The grab-photos panel still has rough edges. Every preview except a JPEG is decoded to its full bitmap first. The memory asked for is sized to match that, and closing the panel or stopping a run cannot cut a slow decode short. When a known format fails to decode, the Qt reader decodes it again. Text taken from pages can carry invisible direction marks into the log. When a list or a run is capped, the messages do not say what was left out. Previews should use little memory, stop promptly, and produce honest messages.

Today `thumbnailOf` sniffs the bytes and only tells JPEG from everything else. A JPEG is DCT-scaled near the 144-pixel box. Every other format is budgeted at `pixels * 8.0` plus the box, because `decodeThumbnail` decodes it whole and averages it down. The codec now sums PNG, GIF and TIFF rows into the small size as they arrive and has WebP scaled by its own decoder, so charging those formats for a full 16-bit bitmap refuses previews that would fit. I keep the sniffed format instead of a bool. For the streamed four, the estimate becomes a couple of 8-byte rows of the source width, sixteen box-sized buffers, and two per-side arrays sized by the longer side. JPEG keeps its scale-based figure. BMP and unknown data keep the whole-bitmap figure. The header comment on `decodeThumbnail` names BMP and animated WebP as still whole, and this estimate probably covers them.

Cancellation matters for the same reason. `decodeThumbnail` now takes an `isCancelled` that is asked between rows. I pass the gate's callback through. When the result reports `DecodeFailure::Cancelled`, I return an empty image at once rather than falling through to another decoder. The fallback itself also needs narrowing. Right now any failure goes to the `QImageReader` path, so a PNG the streamed decoder rejects gets read again by Qt, outside the memory that was admitted. I take that path only when the format is `Unknown`, which matches its comment: formats only Qt reads.

Byte limits on previews should be their own. `fetchThumbnailBytes` currently caps both local reads and HTTP bodies at `maxImageBytes`. I switch both to a separate `maxThumbnailSourceBytes`, so the preview fetch cap can be set without touching the cap on saved images. The two branches must agree, or a local file and a remote one would behave differently.

Three message paths change. `appendLog` runs each line through `OutsideText::cut`, but file names and page text can carry bidi and other format marks that reorder the log. I strip them with `WebGalleryGrabber::withoutFormatMarks` before cutting. Discovery already keeps only the first candidates and counts the rest via `foundCount()`, but the status reads "Found %1 image(s)" using the kept count. `WebGalleryGrabber::foundText` can give the fuller sentence. I build that string on the worker, together with the id set. Right now the set is built inside the UI-thread closure, and with thousands of candidates that is pointless work on the main thread. I reserve the set and move it into `selectedIDs`. The finish line is assembled here from `saved` and `skipped` and says nothing when the grab's own cap left pictures behind. I use `Finished::text()` so the panel and the grabber's events say the same thing.

Decoding previews, byte caps and message wording also live in the codec, the grabber and their headers. Those parts change with this one: the new `decodeThumbnail` and `decodeThumbnailFile` parameter, the streamed thumbnail source, and the grabber's text helpers. Other callers of `decodeThumbnail` compile unchanged through the defaulted argument. They still need a look to see whether they should pass a cancel check too.

Tests should pin the exact strings. One is the found text with and without a cap. Another is the finish line naming how many were not grabbed. A third is the skip message for a picture over the outside-megapixel ceiling. Also useful: a name with an escaped slash and a right-to-left mark shows whole and without the mark, and a cancelled streamed decode returns `Cancelled` rather than a partial image. For the panel, a PNG preview near the box size should be admitted under a budget that would refuse the old whole-bitmap estimate.